The headless training run never goes through the squad selection. It sets the three trained members directly, so nothing checks that asking for the selection from the training menu actually opens the squad selection screen. The run should request the selection, wait for the selection screen sized to the story team, and fail if it does not appear. Only then should it hand over the picks.

Today the run checks that training offers "select", "Save" and "quit". Then it calls PickMembers and goes straight into a TrainingSession in the kPrepare stage. The menu's selection path is skipped entirely, so a broken selection screen would go unnoticed. I want to send "SelectMainPlayers" to the training menu and then WaitFor the screen named by TrainingMode::SelectionScreen(kTrainingMembers, teamSize). I take teamSize from the members of StoryModeGame::kStoryTeam because the screen name depends on the team size: a team of kSmallTeam picks on its own screen, any other size on the larger one. If the wait returns nullptr, Check reports "SelectMainPlayers opens the squad selection".

I still set the picks with PickMembers rather than driving the selection by keys. That keeps the run scripted and independent of how the selection handles input. A comment and the header note should say this. One thing needs a look: if the squad selection is not linked into the harness build, the default maker returns no state and the screen stays. The wait would then time out. The menu tests now restore whatever SetSelectionMaker returns instead of resetting it to nullptr, so they no longer clobber a real maker that was installed.